The browser has no way to find text on a page, print it, open the web inspector or view its source. There are no usual keys for these, and Escape cannot stop a page that is loading. Site permission requests are also not surfaced to the user. Users expect all of these from a desktop browser.

MainPage now owns one component per concern, among them navigation handlers, zoom, full screen and PageKeys. The tab set's WebViewCreated hook only subscribes the navigation handlers to each new view. In PageKeys::OnShortcut, Escape is consumed only when full screen takes it, and keys with no case are left unhandled. I am adding a permission bar, a find bar and a page-tools component as new unique_ptr members, with forward declarations in the header. The permission bar and find bar subscribe to each new view, and a tab switch notifies both. I do not want PageKeys to take more component references. Instead it gets a std::function hook that MainPage fills with a private PageToolsShortcut, which dispatches the keys and reports whether it did anything.

Edge cases matter here. FindNext and FindPrevious count as handled only while the find bar is open. Escape goes first to full screen, then closes the find bar, then stops a load, and otherwise falls through to the page. The test harness needs a Find() accessor. A test should pin down the Escape order, in particular that Escape stops a load and then reaches the page once nothing is left to end.